The code assumes a single global QL480 pager model throughout. Saving capcodes back into a table file, starting up, and opening a board each reach for that model on their own. Callers should be able to say which pager model they mean, so other models can be supported.

Right now saveCapcodesIntoTableFile default-constructs a ProgramState and reads the table file into it. That state then gets whatever model the defaults imply. Other places are in the same situation: applyStartBand reads model::ql480Model() directly, and saveReadImage pads to PagerImage::kNormalSize. I'm making ProgramState take a model::PagerModel when it is constructed, so a default-constructed state no longer works here. The function has to take the pager explicitly and build ProgramState(pager) before openTableFile.

I could look the model up inside the function, but a caller writing a series already holds the template state. It should pass state.model() so the reread file matches the template. The command line passes cliPagerModel(). The header declaration changes with the definition. Every caller needs updating, including the lambdas in runProduction and writeSeries. Tests probably need updating too. A test should check that the saved file changes only the capcode records and that it opens under the given model.